Several test files define small helpers under the same generic names, such as a character filter called Representable, even though the filters differ. The ASCII round-trip test should use a name of its own so the tests can build together without clashing or being confused, with unchanged behaviour.

The ASCII round-trip test keeps a free function, Representable, that rejects tab, line feed, form feed and carriage return (9, 10, 12, 13). It uses it to turn such characters into '.' before writing random pages. The ANSI round-trip test has a function with the same name and signature but a different body: it allows form feed and rejects only 9, 10 and 13. The ANSI test also has a generic Describe, and the startup test a generic ReadBytes. If these sources end up in one translation unit, as a combined or unity-style build probably does, the two Representable definitions collide. A single shared name also hides that the two formats disagree about form feed.

Making the functions static or putting them in unnamed namespaces would not help once the files share a unit. Wrapping each test in its own named namespace would work, but it is heavier. I am renaming this one to AsciiRepresentable and updating its single call site in RandomPagesComeBackCharacterForCharacter. The matching renames in the other test files make every helper say which test it serves. No test logic changes, so the existing round-trip test itself pins the behaviour: the same filter and the same '.' substitution.